The test that checks state files which cannot be read whole are never replaced has a weak guard against a blocking named pipe. If a load ever blocks, the timer goes off in the test process, ending the entire test run instead of failing one case. If an early assertion returns, the timer can stay armed and end a later, unrelated test. A hang should end only the work that hung, and nothing else.

Today StateFilesThatCannotBeReadWholeAreNeverReplaced calls alarm(60) at its start and alarm(0) at its end, in the test process. The actual loading and saving happen inside run_child, where a child drops root, builds an RtGame and calls LoadState. A pending alarm is not passed to a forked child, so the timer never covers the child that might block. What it does cover is the parent waiting for that child: when it fires, SIGALRM ends the whole test binary, taking every remaining test with it. On top of that, the ASSERT_EQ on lstat inside the loop returns from the test body early on failure, skipping alarm(0). The alarm then stays armed and later ends whatever test happens to be running.

So I'll arm the timer inside the child lambda itself, as its first step, with alarm(30). A blocked pipe then ends only that child. Each case gets its own budget instead of sharing one for the whole loop, and the parent needs no cleanup, so an early return can leave nothing armed. The parent's alarm and its alarm(0) both go away.

I still need to check how run_child reports a child killed by a signal. The case should show up as a failure with its name, not pass quietly. LoadersOpenOnlyRegularFiles keeps its own alarm(60), and I'll add a comment there saying what it is for.